The recorder reports exit status 0 whenever a run ends normally, even if reads failed and scans are missing from the file. That includes a timed run that got no scans at all. A script checking the exit status cannot tell a complete recording from one with gaps. A run that lost scans to failed reads should end with status 5, the same status the window reports for the same outcome.

Separately, the tests should cover `-o` naming a folder without `--force`. That case should be refused early with "Cannot create file sub: Is a directory" and exit status 3.

Today the recorder returns 0 for any run that stops the usual way. In the exactly-the-scans test, one of the scripted reads fails with error 5. The output still says "1 read failed, with error 5.", yet the exit status is 0. The duration test feeds only failed reads for 0.2 seconds, so not one scan arrives, and it also expects 0. I want the status to reflect whether the recording may lack scans: 5 in both cases. The identical-bytes test elsewhere should then expect 5 from RecorderMain and compare it with the window's TExitStatus::ScansMissing, so the two front ends agree.

The status should come from the run's outcome, meaning failed or skipped reads. It should not come from whether a row count was reached. The exactly-the-scans test still produces a file with rows 1 to 100, because the later reads make up for the failed one, yet the status must still be 5. A run with no failures should presumably stay at 0. The messages in that test stay as they are; only the status changes. The window probably needs the same mapping, which still needs a look.

For the file cases I add a FolderNotForced entry next to the existing Folder case, which passes `--force`. It uses `-n 2 -o sub` and expects status 3, the "earlier" phase and the exact text "questrovia-record: Cannot create file sub: Is a directory". It also expects nothing else to happen. This pins down that the folder is refused early and is not treated as something to replace.